The command-line tool can create, edit, dump, list, summarise, render and print a dial, but it cannot show what the program's sun position tool reports. To see the sun's azimuth, altitude, equation of time, declination, meridian passage, sunrise, sunset and the place's coordinates for a given dial, date and legal time, you have to open the window. I want a `sun DIAL.sol DD/MM HH:MM:SS` command that prints those texts as Name=text lines, using the same labels as the window. That way the values can be scripted and checked against the program's output. The usage text should list the new command.

RunCli dispatches on the first argument to a set of handlers such as Summary, each of which takes the remaining arguments and the out and err streams. None of them reaches the sun position computation, so the texts the sun tool shows stay tied to the window. I'll add a SunCommand handler, dispatch it after "summary", and list it in kUsage. While I'm in kUsage I'll move the summary line down next to the new sun line, below render and print.

The computation itself probably lives in astro/sunposition.h as ComputeSunPositionTexts. It takes a place (latitude, longitude, time zone hours and minutes), a date and time, and a decimal separator string, and returns a struct of strings. I'll build the SunPlace from the loaded Sundial's Latitude.Value(), Longitude.Value(), TimeZoneHours and TimeZoneMinutes. The separator needs thought. With no window open, the program formats numbers the French way, as under a bare C locale, so I'll pass "," and note this in a comment. The output uses the window's control names (AzLbl, HauteurSolLb, EqTempsLbl and so on) as keys. That keeps the printed lines tied to what the dialog labels show, rather than to names I make up.

For the arguments I'll write a small ParseNumberGroup helper. It takes the text, a separator, and a flat list of min/max bounds, one pair per field. Each field must be one or two digits, parsed with std::from_chars, and must consume its whole slice. Every field except the last must end at a separator; the last field runs to the end of the text, so any trailing characters make it longer than two digits or make from_chars stop short, and either rejects it. An empty field, a missing separator, a sign, or a value outside its bounds also fails. I prefer this over sscanf or stoi, which accept leading whitespace, signs and trailing text. Day is bounded 1–31 and month 1–12. Time is bounded 0–23, 0–59 and 0–59. This needs <charconv> added to the includes.

Bounds alone still allow dates like 31/04 or 30/02. I'll reject those by checking DayOfYear(day, month) == 0. My reading is that the helper returns zero for a day that doesn't exist in a non-leap year, which is worth confirming in the ephemeris code. In that case I'll print the argument with "no such day in the year" and then the usage text. I'll also return usage if there aren't exactly three arguments or if the dial path starts with "--", which matches how other commands guard against flags in place of a file. I'll check arguments before loading the dial, so a bad date doesn't touch the file system. A load failure returns kExitFailed, and as with Summary, success depends on out.good().

Reordering the includes is only cosmetic. I'll group tracesettings.h and version.h with the other non-trace headers and add sunposition.h.

Tests should cover several cases. First, a known dial, date and time must give the expected nine lines with comma decimals. Next, malformed inputs must return the usage exit code: "1/13", "00/05", "1/5/", "123/4", "+1/5", "12:00" with only two fields, "12:00:60", and a trailing character such as "12:00:00x". Then "31/04" and "29/02" must produce the no-such-day message, assuming 29/02 isn't counted as valid. A missing dial file must return kExitFailed. Finally, the usage text must contain the sun line.